The --stats report gives count, mean, variance, minimum and maximum, but no quartiles or median. For heavy-tailed laws these are the figures that matter, and a user cannot set them beside what the law predicts. The report should show the sample's first quartile, median and third quartile next to the law's, the way R's summary() does. Also, when the sample variance falls outside the range of a double, the report should say "none" rather than print an infinity, as it already does for the law's moments.

Today StatsReport takes only the RunningStats and the law's Moments. It prints count, mean, variance, minimum and maximum. RunningStats::variance divides the long-double m2_ by n - 1 and casts the result to double with no check. Take the pair -1e308 and 1e308: the mean is 0, but the variance overflows to infinity. The law's moments use "none" for a value that does not exist, so a finite test makes the sample side match. I also want a test that pins this: a mean of exactly 0 and no variance.

A streaming accumulator cannot give quantiles, so the quartiles are computed from the whole sample and passed in. I am adding two defaulted Quartiles parameters, one for the sample and one for the law, using the Quartiles type from cli/fit.h. Because they default, existing callers keep compiling. Where a value is missing, the existing Line helper already prints "none". The three rows go between minimum and maximum, in R's order. The sample quartiles should follow R's type 7 interpolation. The test feeds 1:4 out of order and expects 1.75, 2.5 and 3.25. A single value should give that value for all three quartiles, and an empty sample should give no median. The call site that passes the law's quartiles probably still needs wiring and a look.